The split of a compression body into torsion plates always reports KOMPLETT as 0, even when it silently gives up on a plate. That plate then has no torsion constant. Callers cannot tell a complete split from an incomplete one, so torsion values can be treated as complete when they are not. The flag should say whether the split finished.

Today TORWID_2 sets KOMPLETT to 0 at entry and never touches it again, so the out parameter says nothing. Several paths end the step loop without storing a plate constant. In whole_body these are an outline whose KOTO.NB is not 4 and the default case of the case switch. In plate_one_eval it is a potential result that stays inaccurate. The caller in TORWID_0 only detects the case where TW1, TW2 and TW3 are all zero, so a partly filled split goes unnoticed.

I'll mark a gave_up flag on the split state at exactly those silent give-ups. At Step::End I translate it into KOMPLETT = 0, and default KOMPLETT to 1. I do not set the flag for a failed potential(): that is the strip-limit abort, and it is handled separately. TORWID_0 should set KTW = 1 when KOMPLETT is 0. The header comment and the Split test fixture need updating, because the test currently expects 0 unconditionally. Tests should pin 1 for a normal split and 0 for an inaccurate plate 1 or a non-rectangular whole body.